The screen-capture overlay keeps its drag in shared program-wide state. That state is the global Selection rectangle plus the Dragging and FirstMove flags that the capture module defines. Because of this, a region capture overwrites whatever marquee selection the user had in their open document, and the capture code can only work through that shared state. The overlay should own its drag and report the dragged region itself, with corners in order. Each showing should start fresh with nothing left over from the last one. This matters so capturing no longer disturbs document selections and the capture flow can work without globals.

Right now TForm17 writes the press point into Selection.SelLeft/SelTop and the moving corner into SelRight/SelBottom. It tracks state through the global Dragging and FirstMove ints and sorts the corners with swaps on release. CaptureScreenArea then reads Selection to size and copy the picture. So a capture silently replaces the document selection that the clipboard copy paths also rely on. The overlay also carries drag flags from any previous showing, because nothing resets them when ShowStill is called.

I'll give the overlay two points, pressed_ and reached_, plus dragging_ and moved_ flags, and clear all four in ShowStill so each showing starts with no region. moved_ is FirstMove with the sense flipped: it is true once a band is drawn and must be erased before the next one. The release handler no longer normalises anything. Instead, a Region() accessor builds the rectangle from the min and max of the two points. The stored points stay raw, which keeps InvertRubberBand drawing between the actual press and last-moved positions, just as before. I could have kept a TSelection-shaped member, but a QRect is what the caller wants. Computing it on demand means there is no swap step to forget. The width and height come out as max minus min, so the far column and row are left out, matching the old SelRight - SelLeft arithmetic. As before, the second corner is the last move position, not the release position, and I'm keeping the comment that says so.

The caller changes with this. CaptureScreenArea takes the overlay and a request, and reads Region() only when ShowModal returns Accepted. It returns an empty rect when nothing was enclosed. The now-unused includes of program_state.h and screen_capture.h drop out of the overlay file. The globals in the capture module go away, so anything else that referenced Dragging, FirstMove or Form17 needs a look.

Edge cases worth a test: a click with no move gives a zero-size region, which the caller treats as empty. A drag up and to the left gives a rect whose corners are in order. A second ShowStill after a finished drag starts with moved_ false, so the first move doesn't "erase" a band that was never drawn. The document's Selection should stay the same across a capture.